The power-module frame descriptions (groups, column headers, input rows, output rows and the model record) are written as long positional brace lists. Entries such as "{GEntrees, "2", 70, 10, false, 1, 2, 3}", or a model that opens with "nullptr, 0, 0, 0, 0", cannot be read without opening the struct definitions. Reordering a field or setting the wrong trailing value slips by silently. Every field in these tables should be named at its point of use, and placeholder values that only restate a default should go. The widgets each frame builds must stay exactly the same.

In this frame, kGroupes, kEntetes, kEntrees, the Sortie helper and TFramePmv::Modele are all filled by position. The PMV model is the worst case. It starts with nullptr and four zeros, lists six table pointers, and then ends with TNuit::Aucune, -1 and three bare falses. Only one of those falses carries a comment, and the comment alone tells me what it means. The Sortie helper passes position, kGenre twice, TAsserSortie::Sorties and five falses. Nothing at the call site shows which false is the blink flag and which is day/night.

The root problem is that aggregate initialization by position ties every table to the exact member order of TDescGroupe, TDescEntete, TDescEntree, TDescSortie and TModelePuissance. The other family frames show the same pattern. Their input rows put optional trailing values such as "2, 3" or "-1, 1" after the position, and only someone who knows the struct can tell that these are positionPlus and partenaire. I want to switch every table to designated initializers, .nom, .x, .y, .largeur, .hauteur, .titre, .colonnes and so on, in all the frames together, so the style stays uniform.

I could add comments beside each positional value or write small constexpr builder functions per struct. Comments drift from the code, though, and builders just move the positional problem into a signature. Those other frames already have a Sortie(n, k, genre, asser) helper that hides which argument is which. Designated initializers are checked by the compiler against the member names, and they let me leave out members whose default is what I want. So the model here shrinks to .modele, .lignesLibelles, .libelles, the four table pointers, .nuit and .groupeAnalog = -1, and the comment that the analog row shows on every module stays. I keep the PMV Sortie helper because its row formula, y = 40 + 30 * k with caption row k, really belongs there. I rename its parameter to k and say in the comment that the rows carry mode and alias only.

Omitting members is only safe if the defaults match the values I drop. For the model, the four zeros and three falses now come from default member initializers or value-initialization, and I need to confirm that none of those members has a non-zero default. In the output rows I no longer write TAsserSortie::Sorties, so the asser member's default has to be TAsserSortie::Sorties. If it isn't, I must keep that designator explicit. The five flags stay written out as false, which documents that the PMV outputs have no blink, invert, standby, heating or day/night column. In the other frames the old "-1" for positionPlus disappears, which relies on -1 being that member's default. That also needs checking in the struct definition.

C++ requires designators in declaration order and the project has to be built as C++20 or later, so the build settings need a look. Any order mismatch fails to compile instead of silently shifting values, and that is part of the gain. The unsigned char position parameter still feeds .position without narrowing. .libelle = k and .y remain int.

A test should fix the resulting data, not the syntax. For the PMV frame that means the three group rectangles and titles. It means the six headers with their groups and columns, and the three input rows with the same y, caption, analog flag and position, where the upper input row edits position 1. It means each output's y as 40 + 30 * k, genre and genreEsclave equal to kGenre, asser equal to Sorties and every flag false. Finally, Modele.groupeAnalog must be -1, nuit Aucune, and the previously explicit zero and false members must still be zero and false. The same comparison should cover the other frames, especially the positionPlus and partenaire values.